The live camera window keeps its temperature readings and alarm state to itself. Other systems, such as plant monitoring or home automation, cannot follow them. Users want an option in the settings to publish the live readings and alarms to an MQTT broker, given a URL and optional credentials. Saving new settings should take effect in an open window without a restart.

Right now camer_window::updat_temp works out the alarm state inline. It stops or starts the flash timer, counts alarm frames, and saves an alarm folder, and nothing leaves the process. I want the window to own an MqttPublisher, created only while Preferences::mqtt() says it is enabled, and to feed it from updat_temp through a publishReadings helper. That helper gets the max temperature, the threshold, fsl and whether the alarm is raised. The alarm decision is moving into AlarmRule so the raised flag comes from one place. I also keep m_alarmPublished so an alarm transition can probably be sent once instead of every frame.

setupPublishing has to be public because MainWindow calls it when the settings dialog emits publishingChanged. It compares the stored Mqtt struct with m_publishing, using operator==, and starts, restarts or stops accordingly, so re-saving unchanged settings does nothing. The constructor calls it and the destructor deletes the publisher. A showPublishingState slot surfaces connection state and reason. Tests should pin the restart-on-change, the no-op on equal settings, and that a disabled setting leaves m_publisher null.